Several test files do not follow the project's automatic formatter. Running the formatter rewraps them, and that makes noisy, unrelated churn in any later change that touches these files. In this file, the table of ten expected parameters in the plain params-setup test packs two entries per line. The trailing comments in the refused-fifth-parameter test are also out of alignment. I want the tests to come out of a formatter run unchanged, with no change to what any test checks, so reviews show only real edits.

The plain ParamsSetup test holds its expected parameters in a rows array of name and PF_ParamType pairs, two to a line, from "Texture Image" to "Use Subsampling". The loop over the ten entries reads them by index, so their order is the saved order the test name promises. The RefusedFifthParameterStopsTheList test has three EXPECT_EQ lines with trailing comments, two of which sit at a column the formatter does not produce. The comments are "the fifth refused", "6 to 10 never offered" and "not written". None of this is a bug. The source is simply out of step with the formatter, and I want it back in step.

The fix is to take the formatter's output rather than pick a layout by hand. For the rows table that means one entry per line. The formatter probably decides per braced list whether to bin-pack. That would explain why the tile cases in the rendered-frames test go the other way and get packed two per line, while the 35-row table in the other params test gets split. So I will not force one style across files. The aim is only that a formatter run leaves each file alone. The other files need the same treatment: rewrapped WorldSpec initialisers, realigned nested ternaries, and assertions joined onto one line where they fit.

The main risk is changing meaning by accident. The rows must stay in the same order with the same names and types. That includes "Use Original Alpha" and the slider and checkbox kinds. The expected values must stay exactly as they are: 4u added params, 5 AddParam calls, the -7 that num_params keeps when it is not written, and the empty Problems string. These are layout-only edits, so no new test is needed. The suite should pass exactly as before, and running the formatter again should leave these files untouched.